The socket tests still spell protocols as bare numbers: 0 for TCP, 1 for UDP, 2 for ICMP. The socket code is moving to the named protocol constants of the IO interface, so the tests should use the same names and read clearly. Also, the test that closed sockets refuse work only checks `recv` and `send` with a one-byte buffer. An empty buffer is a likely spot to slip past the closed check, and the datagram calls `recvfrom` and `sendto` are never tried. The test should pin down that every one of these throws `ESocket` on a closed socket, whatever the length.

Today the tests in this file compare `protocol()` to 0 and call `setProtocol(1)` or `setProtocol(2)` for UDP and raw ICMP. That only works because those numbers happen to match TCP, UDP and ICMP. The socket code is moving to `IO::TCP`, `IO::UDP` and `IO::ICMP` in its constructor defaults, `incrCounters` and `DNSLookup`, so the tests should say the same thing by name. That means including the net io header here and replacing each literal. The values stay the same, so the assertions keep their meaning. Only how they read changes.

The closed-socket test is thinner than it looks. It tries `recv` and `send` once, with length 1, and then `select`. A zero-length buffer is the case I worry about. A reasonable transfer routine may return 0 early for an empty buffer, since an open socket has nothing to do there. If that early return comes before the handle check, a closed socket answers 0 instead of throwing. I still need to look at whether `recv`, `send`, `recvfrom` and `sendto` check the handle before any length shortcut, and fix the order where they do not. The contract I want is that a closed socket reports itself even for an empty buffer.

For the test itself, I loop over lengths 1 and 0 and call all four transfer functions each time, expecting `ESocket` from each. I add a `SCOPED_TRACE` on the length so a failure says which pass broke. `sendto` needs a destination, so I take a loopback address from `test::loopback` with port "9". `recvfrom` needs a `SocketAddress` to fill. Neither address should matter, because the call must throw before it touches the network. A short comment over the test explains why the empty buffer is in the loop, since it otherwise looks redundant.

The `select` check after the loop stays as it is. I am not adding `connect` or `bind` cases here. Those are about opening a socket rather than using a closed one, and the cleanup of a half-made socket in `connect` is its own concern.